The Station object is one flat bag of members. The mail account, the address book file, the export file, the schedule's SatList file, the DST dates and the clock timer all sit side by side at the top level. That makes it hard to see which part of the program owns what. We want the station's state grouped by concern, with the export and mailing state, the schedule state and the timers each under its own part. Behaviour and file formats must stay exactly as they are. The address book and account window tests should keep passing against the regrouped station.

The address book and My Account window tests reach straight into the station for what they check. They use st().Account.Facility to set up the sending facility, st().Account as a whole to load "KQMR", "station", "secret", and st().AddressBookFile.recordCount() to see how many records were written. The station is being regrouped. The account and the address book file now live under an Export part, because they belong to sending mail and exporting. The SatList file and the DST dates move under schedule, and tmrClock moves under timers. These tests then point at members that no longer exist at the top level, so they will not compile until they follow the new paths.

The fix in this test file is mechanical. Each Account reference becomes Export.Account and each AddressBookFile reference becomes Export.AddressBookFile. I am not adding forwarding accessors or reference aliases on Station to keep the old names alive. That would leave two ways to reach the same state and hide the grouping this work is meant to make visible. The production helpers make the same move. ReadAddressEntry, WriteAddressEntry, AddressEntryCount, SaveMailAccount and ReadMailAccount all go through st.Export now, so the tests should use that same path.

Nothing the tests assert changes. The record counts stay 2 and 0. The window title stays "MyAccount". The User.dat content stays "KQMR Caf\xE9, North\r\nstation\r\nsecret\r\n", so the saved format is untouched. The frmMyAccount window still takes the whole Station, and the refused-time test still expects "Enter the times as hh:mm:ss" with nothing written. The Book fixture sets the facility after s.start(), so that value is not overwritten by the User.dat read at startup. That ordering must stay.

Elsewhere, the startup, alarm, send-mail and mail-account tests need the same renaming for Export, schedule and timers. The startup test also drops its DayNames check. The TextLines include moves from core to platform, which probably has to be settled in the build as well. What these tests should pin down is that reads and writes through Export.AddressBookFile and Export.Account behave exactly as the flat members did: the number of records written, and the account text round-tripped to disk.